The EFTS export file and the EFTS report are supposed to cover the same lending libraries and the same charges for a given date range. Today each one spells out its own copy of that selection: which libraries to include, the lending-only restriction, the optional site limit and the month's charges. The copies already differ in small ways and can drift further, so the report could stop matching the file it is meant to describe. Both should draw on one definition of that selection, with no change to what either produces.

Right now `GenerateEFTSReport` builds two queries by hand. One is a DISTINCT list of `LendingLibrary` and `LenderAddressNumber` over `EFTSSql::AddTables`, joined to `l`. It is limited to `ProcessType = N'Lending'` and the month's charges, optionally filtered by `SiteLine` when `BySite` is true, and ordered by library and address number. The other is `SELECT *` over the same joins, ordered by `TransactionNumber`. `GatherEFTSCharges` in the file code repeats the library list almost word for word. For each library it then rebuilds the charges query and narrows it to that one library, using a local `Quoted` helper for the values. The two places differ only in letter case and in how the text is split across lines, which is exactly the sort of drift I want to stop.

My plan is to move both statements into `EFTSSql` as `AddLibraries` and `AddCharges`, taking the session and the two dates. `AddCharges` also takes an optional `EFTSSql::Library` holding the library string and address number. The report calls it without one, because it loads every library's charges in one query and lets the report relate them to the master rows. Zero charges stay in that result. The file passes the current library on each pass of its loop. Zero charges have to stay in the shared SQL, since the file already skips "a charge of nothing" in its own loop and the report wants those rows. The apostrophe doubling for library values moves into `EFTSSql` along with them. `Quoted` then has only one caller left, `AddEFTSSession`, so I'll drop it there and call `DoubleApostrophes` directly. The `bySite` locals go away in both callers.

Tests should show that the file's output is unchanged. They should also show that a library name containing an apostrophe is still escaped, and that the report and the file pick out the same set of libraries. I'll also pin the status texts the file reports during generation, so the shared code doesn't quietly change what the user sees.